In MP4 and Matroska files whose pictures are reordered (B-frames, so decoding times come before showing times), asking the splitter to seek to a key packet puts the reader on the key picture before it. Frames near a key cost extra decoding or fail to appear. Seeking to a key picture should land on that picture in these containers.

Today seekToPacket takes the packet's dts when there is one, and the pts only when dts is missing. It passes that to av_seek_frame with AVSEEK_FLAG_BACKWARD. In mpegts or mpeg that works, and byte seeks handle those anyway. But the MP4 (mov) and Matroska demuxers probably interpret the timestamp as a presentation time. With reordering, a key picture's dts is earlier than its pts, so a backward seek by that value lands on the preceding key. I plan to note in open() whether the format name contains "mov" or "matroska". For those formats I will seek by pts whenever pts is known, and fall back to dts otherwise. I prefer this over shifting the dts by a guessed reorder delay, because pts is exact. The grabber's fetch loop still needs a look, since open GOPs may need the earlier key tried once.

The test builds both an .mp4 and an .mkv file with -bf 3 -g 12. For every key frame it seeks to keyPacketFor(n), reads one packet, and checks that its pts equals framePts(n). It also asserts that at least kFrames/12 keys were seen, so the loop is not vacuous.